Generated item files always write attribute and enchantment rows from the bottom of the list up, and the reader assumes the same. That is right for targets whose lists are shown bottom up, newest first. For targets that show lists in file order, though, a user's rows come out reversed in the file, and attribute slots land in a fixed order rather than the order the user gave them. The generated file should follow the order of the list as shown for those targets. Bottom-up targets should keep today's output exactly, so files still round-trip through the editor.

Right now `writeAttributeBlock` marks which attribute slots are used. It walks them in slot index order and, for each slot, writes the matching rows from the last index down. `writeEnchantmentBlock` also walks its rows from the last index down. That is a fixed assumption: the list shown in the editor is the file read bottom up. The readers for items and mobs are being taught to ask `core::listsBottomUp(profile.plugin)`. For other targets they present rows in file order, and attribute slots in the order their keys appear in the file. The generator has to produce the same thing, or a file generated and read back would come out reordered.

I will build the row order once for a list: reversed when the target lists bottom up, and the shown order otherwise. Both blocks then iterate that order instead of hard-coding the reverse loop. For the attribute slots, I collect each slot the first time a row for it appears in that order. I skip tags that `core::tableRow` rejects, so raw rows never open a section, and I don't let a slot repeat. For bottom-up targets I sort the collected slots ascending, which gives back today's exact output. For top-down targets I leave them in first-appearance order. That matches the reader, which sorts sections by where their key begins in the file. Simply keeping ascending slot order for both would be simpler, but it would not round-trip a top-down file whose slots the user listed in a different order.

A few details need to hold. The "  Attributes:" header is still written only when at least one slot is used. A refusal still names the row by its index in the list as shown, `core::Place::row("物品属性列表", i)`, and it still names the first offending row in writing order. The MM4 ":" separator for enchantments is untouched. Getting `target` from `profile.plugin` keeps the one source of truth.

Tests should cover a bottom-up target and check that attributes and enchantments come out byte-identical to the current output. They should also cover a top-down target with mixed slots given out of index order, checking that slots appear in first-use order and rows in shown order. Finally, generating then reading should give back the same sheet for both kinds of target.